The snipe dialog tests have grown more than they need to. A one-use helper hides the preference setup that matters to the reader, and some validation rows appear to repeat checks that live elsewhere, so the tests are slower to read and change. I want a leaner test that still pins down what the dialog itself decides, with no loss of real coverage.

Today a small helper, setPreferences, reads the user record from TollimerApp, sets default_lead_time and auto_detect_lead_time, and writes it back. It seems to have a single caller, the prefill test, which always passes 7 and preferAuto. I'll grep to confirm before removing it. With one caller, the indirection only hides what the row depends on. I'll inline the four lines there, still reading the user, setting 7 and preferAuto ? 1 : 0, and calling setUser. Parameterising it further would be solving a problem nobody has.

In the validation table, "lead time 61", "lead time 60" and "automatic ignores the field" probably repeat coverage of the lead-time range rather than anything this dialog decides. The preferences test is dropping its own lead-time typing check and saying the range is "the table's", which points the same way. Before cutting them I need to find where the 60/61 boundary and the automatic case are actually checked, so the bound isn't left untested. "lead time 0" stays, so badLead is still used, and tooLow is still used by the UK decimal-comma row. No constant goes unused, and testRow's signature is untouched.

The remaining rows should still pass unchanged. The suite should build without the helper, and prefill should behave exactly as before.